The JSON change-set decoder has gaps, and the packet reader has behaviour we rely on that no test covers. An "unmodified" row that has no 'old' values, or that also carries 'new' values, should be refused with a clear message, the change number and the position where it happens. So should any change in a data set that declares no fields. The packet reader must also give the same result however its parse attempts fall across the input, and must be usable again after an error. Without this, bad input gets through unchecked.

The malformed-input table already pins down messages for a delete with no 'old' values and for a modify that lacks its 'old' side. An "unmodified" row and a data set whose "fields" array is empty have no such cases. The decoder probably either accepts them or fails with some generic message. I want each one to fail with a specific reason pointing at the offending change. That means the "change 1:" prefix for the missing 'old' case, and a context starting at {"kind" so that the reported position is the change object itself. I want that position rather than some member inside it. The checks belong in the change decoder next to the existing delete and modify checks, so the messages read alike.

For the packet reader, the existing test only cuts the input at every byte and checks each single attempt. It does not cover a reader built with a step size that attempts parsing after every few bytes, continuing from where the last attempt stopped. I feed byte by byte with steps of 1, 3 and 50 and compare the outcome against decodePacket on the whole packet. That includes the error outcome for damaged packets. A bug in the resumed state would show up as a difference there.

I also need the reader to reset after finish() throws ParseError. Feeding the damaged text, expecting the throw, and then feeding samplePacketText should give a packet that encodes the same as a direct decode. If the reader keeps its buffer or partial state after the error, the reader code itself probably needs a reset on that path.